When a single book's row is taller than a page (for example, a very long title that wraps over many lines), the report gives it a page of its own and prints only what fits. The rest of its lines run past the printable area, over the footer and off the paper, so text is silently lost. Such a row should instead carry on over as many following pages as its lines need. Every line must be printed, nothing may land over the footer or outside the page, and the next book should follow straight after the tall row ends.

Today `paginate` walks rows and adds each row's `bandHeight` to `m_used`. When the band does not fit, it opens a new page by pushing the row index onto `m_pageStarts`. A band taller than the body just gets a fresh page, per the existing comment, and `m_used` climbs past `body`. The next row then goes to yet another page. `paintPage` draws every wrapped line of every row between two page starts with no bound on y, so the overflow of a tall row is painted below the body, over the footer and past the paper edge. A page start that is only a row index has no way to say "this page begins partway through row N".

I'll make a page start a pair of row and line. In `paginate`, a row whose height exceeds `body` is split by lines. I recover its line count from the band height, `(height - 4) / spacing` rounded. That works because `bandHeight` is built as `lines * lineSpacing + 4`, except where `kDetailHeight` wins, and a row taller than the body is never that case. I push one start per chunk of `linesPerPage()` lines. Then I set `m_used` to the height of the last chunk, so the following row can share the tail page. `linesPerPage` uses the same body height minus the 4-point padding, clamped to at least one, so a tiny page can't loop forever.

An easier option would be to squash the text or clip at the body edge, but that drops content, which is the complaint. Treating each line as its own row would disturb the band layout of normal rows. Keeping rows intact and adding a line offset changes only the tall case; ordinary rows keep line 0 and behave exactly as before.

`paintPage` then has to read both ends. The page starts at `first.line` of `first.row`. It ends before `next`, which is either a row boundary (line 0) or a line inside a row, in which case that row must still be painted up to `next.line`. For each field I draw lines `from` to `min(size, to)`, offset by `from` so the first shown line sits at the top. The band height comes from the lines actually shown. Fields with fewer lines than `from` draw nothing and contribute only `kDetailHeight`. The last page's sentinel is `{m_nextRow, 0}`, and `INT_MAX` marks an unbounded end, so I need `<climits>`. The header must also declare the struct, `linesPerPage`, and change the vector's element type.

Tests: the existing incremental-pagination test expects exactly 3 pages for a 3000-character title. It should now expect at least 4, and piecewise and whole pagination should still agree. A new test renders a long multi-chapter title to PDF and reads it back with pdftotext -bbox. It checks that no word's bottom passes the bottom margin, that the last chapter and the closing words of the title appear, and that the following book "Zebra" is printed. It skips if pdftotext is missing.